The RTF merge now has several shortcuts beside its general paths. Short totals and counts such as SUM(b.QTY,total), CTN and CTS have their records written straight from the text. Simple conditions and text calls are answered from kept steps without the general runner. Short values are escaped by inline writers. Each shortcut has to copy what the general path would do, and any drift between them changes merged documents without anyone noticing. I want these shortcuts gone, so that every such item, call and value goes through the one general way and documents come out as they do today.

Right now `writeShortAggregate` reads SUM, CTN or CTS with two operands out of the item text. It gives up when program UDFs exist, when the second operand is not a name, or when either token is a command word. Otherwise it writes the call head, operand steps and call records itself, copying what the call compiler would write. `runPreparedCall` also tries `runKeptInPlace` before the short form. That runner evaluates tested-only conditions and written-only calls of a "quick shape", with at most 16 kept steps, using the fields of this run's lookups. On the output side, `WriteRtfText` has an SSE fast path for 3 to 16 clean bytes. `WriteShortRtfText` needs `kMgShortTextSlack` extra room for inline escaping. All of this is a second copy of logic that already exists.

I'm going to delete the shortcuts rather than tighten their guards. Every guard, such as the UDF check or the command-word check, is one more thing that has to keep matching the general path, and that is the cost I want to stop paying. The change covers several pieces. `writeShortAggregate`, `runKeptInPlace` and `writeTextResult` come out along with their declarations. `runPreparedCall` keeps only `runKeptShortForm`, and its comment has to say so. `WriteRtfTextAny` becomes the plain out-of-line `WriteRtfText`. The room check in `runEscapedTextSlot` drops the slack term and calls `WriteRtfText`. I still need to find the caller of `writeShortAggregate`, probably in `compileLaterItems`. I also need to check whether `CallSlot::InPlace` and `IsQuickShape` have any other users, and look for any remaining callers of `WriteRtfTextAny`.

Tests should show that output does not change. They should cover SUM, CTN and CTS items, including lowercase and spaced forms and cases where UDFs are present. They should cover conditions of one field or two texts, and calls of texts, inside blocks. For escaping they need values of every length around 3 and 16 that contain braces, backslashes, control bytes and bytes of 128 or more.